Setting a body's centre-of-mass offset has no effect on simulation today. ODE always treats its body origin as the centre of mass, so shapes and the reported body pose are wrong once the offset is non-zero. The offset must move the mass point without moving the body's frame or its collision shapes, and setting a position or orientation must still place the body's own frame.

At present `MdtBodySetCenterOfMassRelativePosition` only stores the offset in `centerOfMass`. ODE's body position is its centre of mass, but our pose, position setters and geom offsets all treat ODE's origin as the body's own frame. So the offset changes nothing. I am making ODE's origin sit at the centre of mass and keeping our frame the offset back from it. Pose refresh, setting a position and setting a quaternion convert between the two. Setting a new offset shifts every attached geom back by the change, which keeps the shapes fixed in the world.

In `McdModelSetBody`, the geom offset becomes the convex-mesh centre (zero for other types) minus the body's `centerOfMass`. The call to `dGeomSetOffsetPosition` happens only when either of those is non-zero. That keeps the old behaviour for plain bodies. Cylinders still get their rotation offset first, and any position offset is set after it. Tests should check three things with a non-zero offset: the shapes stay put in the world, the position read back equals the position set, and rotating turns about the frame origin.